Report thumbnails of JPEG files are now decoded straight from the user's bytes, row by row, at one of the decoder's M/8 reductions. The picture-loading fuzz target does not cover that path. A damaged or hostile JPEG could crash the decoder there, or make it hand back rows shorter than the width it announced, and nothing would catch it. The fuzzer should drive that decode at varying reductions and read every row to its end. A bad file may give a false answer, but it must never crash or hang.

Today the fuzzer sniffs the kind, runs LoadGraphic and pokes the PNG and JPEG paths. It also tries the bytes as a report picture, reading the size alone and then decoding at it. The thumbnail code in the other file now calls DecodeJpegRows with an eighths count, a callback that receives the reduced size and may refuse it, and a per-row callback that the shrinker reads in full. None of that is fuzzed yet. I'll include JpegRows.h and call DecodeJpegRows before the try block. This is probably all right if it reports failure with a false return rather than by throwing, but that still needs a check. I'll pick the reduction as 1 + size % 8, so every M from 1 to 8 gets reached from the input alone.

The size callback stores the reduced width and returns true, so the rows actually flow. The row callback touches the byte at width*4 - 1, which assumes four bytes per pixel in the rows. That matches what the shrinker consumes, though I should confirm the format. If a row is shorter than announced, the sanitizer flags that touch. If the size callback is never called, no row arrives and nothing is read. The header comment needs updating to say that a false answer is acceptable.